An object can be freed while some holder still points at it, for example when the holder is outside its sector's object list at that moment, so no removal walk reaches it to clear the link. The holder keeps a raw pointer. Once a new object is made in the freed record's place, the stale link silently names the newcomer, and a saved game records the newcomer's id. Every object-to-object reference that objects and their class extensions keep should notice that its target is gone and read as none, both in play and when saved.

Today every link between objects is a bare SpaceObject pointer. That covers the tractor pair, linkedObject and carrier on the object itself, and the bullet's firedBy, shooter, hitObject and laser. It also covers the factory's linkedFactory, the gate's slotShips, a turret row's targetObject, the ship's commandObject and threats, the laser's currentShot, the missile's launcher and target, and the camera's followedObject and defaultTarget. ReleaseObjectReferences clears these when it walks over a holder. A holder the walk never reaches keeps the old address. Records are made side by side in blocks, so that address soon belongs to a different object, and nothing can tell the two apart.

I will make each of these fields a RecordRef<SpaceObject>. It is a reference that can tell whether the record it names is still the object it was set to, so Get() yields null for an object that has died or been replaced. The alternative would be to make every removal path find every holder. That already works where a walk reaches, and the bug exists precisely where none does, so I would rather make the link check itself. I leave parent, carrierNode and the InstanceRecord pointers as they are. They are not object-to-object references of this kind, and the scope should stay with the SpaceObject links.

A RecordRef is probably wider than a pointer, which breaks layout promises in this header. SpaceObject must stay a multiple of 64 bytes so that records made side by side each begin a cache line, so I grow lineFill from 2 to 10 words and let the static_assert confirm it. In ShipExt, commandObject appears to sit ahead of viewAnglesB, and the head bound those per-frame fields must fit in moves from 144 to 152. The assert about link at offset zero has to keep holding.

Elsewhere the type change ripples out. Comparisons and reads need Get(). Chained assignments like the one in ResetForRead that sets carrier, tractorTarget and tractorAux to nullptr together have to be split into separate Clear() calls. ObjRelink reads threats[i].Get(). The save code needs IoObject to accept a RecordRef, and its loops over threats and slotShips are retyped, with the unused threat slots cleared before writing. Assigning a plain pointer or nullptr should still work, so set sites like bullet->shooter = nullptr can stay. I still need to check every other user of these fields across the simulation, weapons and removal code.

There are edge cases. A null reference must stay null. A reference to a live object must survive a save and read round trip and compare equal to the pointer. A freed object whose block slot is reused must not alias the new one. The existing removal tests keep their meaning, only asserting through Get().

The new test should hold each kind of holder: a missile's target, a ship's command object, a gate's waiting ship and an object's carrier. It takes each holder out of its sector's list, deletes the target, and puts the holder back, so no walk tells it. Then it makes objects until the target's record is reused, writes and reads the world, and checks that the field reads back as none, never as the newcomer's id.